The lambda dialog refuses a bad wavelength with a bare "Lambda error!" that doesn't say what is wrong. It should tell the user why the typed wavelength is refused. It should use the same rule and wording as the other wavelength boxes in the program, so a refusal means the same everywhere.

Today `Tflilambda::lit_lambda` puts two different failures into one condition. If `read_box` on `Edit57` fails, or `r.lambda <= 0`, the same "Lambda error!" message appears. The user can't tell an unreadable box from a wavelength that is zero or negative. Only the range dialog's lambda has the same gap; the refinement start, the keyed peaks and the satellite lines do not refuse a negative wavelength at all. So the check goes in one shared place in `typed_values.h`, not in one more local `<= 0` test. I split the read failure from the value check. An unreadable box keeps the plain "Lambda error!" message. A readable but invalid wavelength goes through `wavelength_fault`, and `refusal_naming_box` joins the box message with the reason. I need to include `<optional>` and `<string>` for this.

I assume `wavelength_fault` refuses zero and negatives as the old test did, which keeps the comment about zero stopping later loads true. I should confirm what else it rejects, such as huge or non-finite values. A test should pin down that a non-number gives just "Lambda error!". It should also check that 0 and a negative value give the error with the reason attached, and that nothing after the check runs in either case.